Every benchmark executable repeats the same main: initialise Google Benchmark, run with a RatioReporter, shut down, then print each ratio. Each new benchmark copies it again. Main should only state which ratios to print, so the executables stay consistent and short.

Right now this benchmark's main calls benchmark::Initialize, builds a velna::bench::RatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and then calls printRatio twice: BM_StateChange against BM_ReferenceCopySharedPointers and against BM_ReferenceCopyRecords. It returns 0. The shell_counts and chats_slices benchmarks repeat the same sequence with different labels and names. I'll move it into an inline runWithRatios in the shared header that RatioReporter lives in. It takes argc, argv and an initializer_list of a small Ratio struct holding label, measured and reference as const char*.

A plain brace list reads well at each call site and needs no container. The header has to include <initializer_list>. The order of calls stays the same, and ratios still print after Shutdown, in list order. The return value stays 0. A test should check that each executable still prints the same ratio lines, in the same order, and that a benchmark filter still passes through argv.